The scanner decides whether a file in a set is unneeded by looking only at file names. A file can be called a duplicate of a copy in another set even when the two files hold different bytes, so real data may be marked for removal. Also, a file that holds the right data for a listed ROM but under the wrong name can be reported as unneeded and lost before it is renamed. Duplicates should count only when both copies match in size and CRC-32. Wrong-named data should be kept until its ROM has a correctly named copy.

Today IsRomFileNeeded takes the game, a file name and the database, and nothing more. The per-game lookup romNames_ is a case-insensitive set of names, and HasRomNamed only answers yes or no. So when the scanner asks whether a file is a duplicate of one held by another set, it probably goes by name alone: a same-named file elsewhere is enough. CheckUnneededInSet passes its predicate only a string_view, so the content of the file never reaches the decision.

The root cause is that the judgement has no access to what the file contains. I want IsRomFileNeeded to accept an optional way to get the file's size and CRC-32. I'll make this a lazy source, a function returning an optional pair, rather than plain values. A loose file has to be checksummed to learn its CRC, and most decisions never need it, because a file that is a listed ROM of the game is needed regardless. Zip members can probably hand over their stored size and CRC cheaply. The default is an empty source, and its meaning is conservative: without data a file is never a duplicate. Existing callers then keep files rather than drop them.

To compare content I need the listed ROM, not just the fact that a name exists. So romNames_ becomes a map from name to const RomRecord*, and HasRomNamed becomes RomNamed, which returns the record or null. HoldsCopy answers whether a given set, at a folder, holds a file of that name with exactly the given size and CRC. The duplicate rule then becomes: the other set must really hold the same bytes under that name. A source that returns nothing, for example because the file cannot be read, must count as "not a duplicate", never as a match.

The second problem is a file whose bytes match a ROM of the game but whose name is wrong. As unneeded it may be removed before the fixer renames it, and the data is gone. HoldWrongNamedData runs over the game's unneeded entries. Any entry whose data equals a listed ROM that has no copy under its right name is held back. Once the right-named copy exists, the wrong-named one really is surplus. If two wrong-named files hold the same data, one held entry is enough; the code needs a careful look on whether both get held. ROMs sharing one CRC under different names also need thought, so that the held file can serve either.

Beyond the header, CheckUnneededInSet's predicate now takes the name and a FileDataSource. Its callers, the zip-member path and the loose-file path, must build sources: from the member's recorded size and CRC, and from LooseFileCrc plus the file size, respectively. The looseCrcs_ cache should absorb repeated checksumming. The sample path keeps IsSampleFileNeeded name-only, since samples are not matched by CRC here.

Tests should cover several cases. A same-named file in another set with different CRC or size stays needed. An identical one is reported as a duplicate. A loose file is checksummed only when the decision reaches the duplicate check. An unreadable file, where the source gives nothing, is kept. A correctly-dataed, wrong-named file is held while the proper name is missing, and it is released once the right-named copy is present. Name matching stays case-insensitive throughout.